The panel's shared graphics globals (the palette, the background bitmap, brushes, fonts and text styles) are named in PascalCase. That makes them look like types or constants next to other mutable globals such as mainWindow and masterVolume. Rename them to lower camelCase so naming is consistent and readers can tell runtime state from fixed values.

The panel button code reads three mutable globals under capitalised names. It uses PanelBackBrush as the class background brush for each button, and passes BackgroundBitmap and PanelPalette to drawBitmap when painting the background behind a control. These are handles filled in at runtime, probably by createPanelGraphics, yet they look like constants. Meanwhile true constants such as NoteReadoutRect, KeyCount and MuteButtonId keep their capitals. I rename only the runtime-created objects: panelPalette, backgroundBitmap, panelBackBrush, and the brush, font and TextStyle globals. The fixed rectangles and ids stay as they are, which keeps the capitalisation meaningful.

This is a pure rename with no change in behaviour. Every extern declaration and every use has to move in step. That means the bitmap header, the graphics header, the drawing code and this file. The definition of panelBackBrush and the other definitions still need a look wherever they live, or the link fails. No new test is needed. A clean build and link that still paints the panel the same is the check.